Rows I add in the address book and then sync get duplicated. This happens in two setups. The first is an address book whose server path needs percent-encoding, for example a Nextcloud user name with a blank in it. The second is a server that stores a new card under a name of its own and reports that name back, as Google does with 201 and a Location header. After the first upload, the next sync brings each card back as if it were a new row. Every later sync should leave the rows exactly as they were. Nothing should be uploaded twice, and the server should hold only one card per row.

When the sync sends a new row, `hrefNuovo` builds the card's href from `mRubrica.path()`. That call returns the decoded path, so a blank stays a literal blank. The server lists its cards percent-encoded, as `%20`, and everything else in the sync compares hrefs in that encoded form through `percorso()`. The link saved after the PUT therefore never matches the href in the next listing. The listed card looks unknown, gets fetched, and turns into a second row. The Location case fails the same way for a different reason. After a successful PUT, `inviaTutte` keeps `invio.legame` with the href the client chose, only updating the etag. The server's own name for the card is never recorded, so the card later appears under an href nothing is linked to.

My first fix is to build new hrefs with `path(QUrl::FullyEncoded)`, so they come out in the same form the server uses when it lists cards. The second fix is in `inviaTutte`. When the response carries a Location, I pass it through `percorso()`. If the result differs from the link's href, I drop the old link with `togliLegame` and save it again under the new href. I considered decoding everything before comparing instead, but every listed href already goes through `percorso()`. Making the one stray producer agree with that is a smaller change than re-normalising every comparison. An empty Location must leave the link as it is, and so must a Location that resolves to the href we sent.

Links that an earlier version already saved under a decoded path also need repair. Otherwise the first sync after an upgrade still duplicates those rows. I'll add `canonizzaLegami`, called in `leggiServer` right after `mGiro.legami` is loaded and before `perHref` is built. It rewrites each href to its canonical form. Outside `prova` mode it also moves the stored link, carrying its `scheda` along, inside a single `inizia`/`conferma` transaction that is opened only if something actually changes. In `prova` mode it only fixes the in-memory copy.

In the fake server, the base path has to be a parameter so a test can use `/addressbooks/nome%20cognome/contacts/`. That base goes into the PROPFIND href, into the hrefs `aggiungi` creates, and into the default `url()`. I'll split `url()` into a no-argument form that uses the base and a form that takes a path, because a default argument cannot refer to a member. `Collegato` passes the base through to the server. For the Location case I'll add a `nomiPropri` switch. When it is set, a PUT to a path the server doesn't already hold stores the card under a `srv-` name of the server's own and answers 201 with Location. A PUT to a card that already exists keeps its path, which is what such a server does on updates.

The test is data-driven with two rows: the encoded path without server naming, and the plain `/rubrica/` path with server naming. Each row starts from an empty linked book and adds two rows. It then syncs three times. Every run must exit with code 0, and the book's rows must equal what they were before the first sync. The server must hold exactly two cards after every run, and across all runs there must be exactly two PUTs. The PUT count is what shows a card isn't re-sent, and the card count is what shows none is duplicated on the server side.